Some test files do not match the project's formatting style. A few lines run past the column limit, and some statements are wrapped in odd places. Bring these tests in line with the formatter so that a check-formatting pass finds nothing to change. This keeps future diffs free of unrelated whitespace noise.

In the console menu test TopThreeAndKonec, the expectation on fromGame.slice(6) opens Lines after a break. Its first line then holds three of the four strings and runs long. The formatter would instead keep "EXPECT_EQ(fromGame.slice(6), (Lines{" on the first line and put two strings on each of two lines, aligned under the brace. I am changing only whitespace: the four strings and their order stay the same, so the check means exactly what it did before.

The same kind of reflow applies to the kept-reign tests. Long case-table entries and the split string literal get wrapped. The kept_reign.h include moves to the top as that test's own header. keptBytes and the long message checks are rewrapped too. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run is what pins the result down.